The test engine_rendererKilled_pageFailsAtOnceAndTheEngineGoesOn kills the engine's renderer processes to check that the page fails at once while the engine keeps running. When Chromium's sandbox is on, the zygote's first child is the init process of a separate process namespace, not a renderer. The test treats that init as a renderer and kills it too, so it no longer tests what it claims. The test should kill only the actual renderers, with or without the sandbox.

Right now the test takes every descendant of the engine and reads each one's parent pid from /proc/<pid>/stat. It kills any process whose command line contains QtWebEngineProcess when its parent's command line also contains it. The idea is that renderers are forked from the zygote and carry its command line. With the sandbox on, there is an extra level: the zygote's first child is the namespace init, and the renderers hang below that. The init has a QtWebEngineProcess parent, so it matches and gets killed with them. That probably takes down the whole namespace, and the scenario no longer matches a single renderer crash.

The cleanest fix I see is to kill only leaves. I build a set of every parent pid among the descendants, then skip any QtWebEngineProcess whose pid is in that set. The zygote and the init both have children, so both drop out. The renderers have none, so they stay in. I keep the existing parent check, so a leaf still needs a QtWebEngineProcess parent. Without the sandbox this gives the same result as before, as long as renderers have no children of their own. I could instead look for a namespace marker in /proc, but leaf detection works for both layouts with no special case. The stat parsing becomes a small lambda, parentOf, because it now runs in two loops, and I need to include QSet.

There is an edge case. A process can appear or exit between the two passes over /proc, which leaves a stale entry in the parent set. That costs nothing, because the test only needs to kill at least one renderer. The existing `killed > 0` check should catch it if the leaf filter ever matches nothing.